The benchmark that places and removes stones in a middle-game position no longer compiles. It still reads per-square threat data straight from `record->threatCells`, but the search record now keeps that data in a different layout. It needs to build again and measure the same move set as before.

The benchmark fills a board with 40 random stones. It skips squares whose `threatCells[s].stone` is not `EMPTY`. It then collects candidate moves as the empty squares whose `nearStones` is above zero. The record no longer has a flat `threatCells` array indexed by square. Cells now live in a padded `threatBoard` reached through `cellOfSquare`. `nearStones` and `lineCode` are separate arrays, so indexing by square directly is wrong.

The other callers in the search and the tests now go through `threatCell(record, s)` and `nearStonesAt(record, s)`. I'll use the same accessors here rather than redoing the square-to-cell mapping myself, so the benchmark stays correct if the layout changes again. The move filter is unchanged, so results stay comparable with earlier runs. A test should check that the move list still holds exactly the empty squares with at least one neighbouring stone. The rebuild check in the other test already pins down that `nearStonesAt` matches a fresh count.